When every pixmap kept for frames queued to future refreshes is still held by the server, a new frame gets drawn immediately. It can then appear on screen before older frames that are still waiting for their refresh, so the order of frames shown is wrong. Frames should always show in the order they were made. Running out of pixmaps should also happen less often.

Today FramePresenter::PresentAtRefresh cycles through a fixed ring of three pixmaps. Starting at FNextRefreshPixmap, it looks for one that is unset or that PixmapBusy says the server is done with. If none is free it returns false. The caller in the FLTK view then falls through to the immediate draw path, which puts the new frame on screen ahead of the frames already queued to refreshes. I plan two fixes. The ring size becomes a class constant of 4, and the loop bound and both modulo operations use it, so a deeper queue fills up less often. Also, when the call fails while PresentClock reports a given frame not yet shown, the view schedules the next frame and returns instead of drawing at once.

I prefer this to simply growing the array. A bigger ring only makes the ordering fault rarer; it does not remove it. The clock needs a new Outstanding() check that compares FGivenMsc to FLastMsc. When nothing is outstanding the fallback stays as it is, so a busy pixmap with no pending frame still draws. A test should fill every slot, then check that the next frame waits and is not drawn out of order, and that slot rotation wraps at the new size.